Support Wayland desktops natively, so that ordinary windows use Wayland when it is available. Previews and screen-saver hosts are an exception. They draw into another program's window given by id, and on a Wayland desktop those host windows are X11 windows under XWayland. For these runs the program must keep choosing a window system whose windows can be children of such foreign windows. Otherwise previews and hack hosting would break.

Today the window system is chosen by walking kWindowSystems in order, X11 first and then Win32, and taking the first driver whose available() answers. If none answers, the first entry is taken. The choice is made once and cached in ChosenWindowSystem. I want to put a Wayland driver at the front of the list. On its own that would send preview runs and the hack host to Wayland, even though the host windows they must parent into are X11 windows under XWayland. So the drivers get a foreignWindows field that says whether their windows can be children of windows given by id. A new call, ChooseWindowSystemForForeignWindows, sets a file-level flag, and ChooseWindowSystem then skips drivers without foreignWindows.

The flag works only if it is set before the first call to ChosenWindowSystem. Because of this, RunProgram sets it for RunMode::Preview before ResolveParent, and the hack host sets it before DesktopWindow. The fallback still returns kWindowSystems[0] when nothing answers. That entry would now be Wayland in a foreign-window run, and that still needs a look. Each driver definition also has to set the new field. Tests should pin down that Wayland is chosen normally, and that X11 is chosen when foreign windows are requested.